The provider-row test and the update-policy test pin exact SF Symbol names: terminal.fill, person.crop.circle.fill, key.fill and exclamationmark.triangle.fill. Any icon adjustment breaks them for no behavioural reason. The tests should keep checking subtitles, text and theming, and stop caring which glyph name is used.

Right now the provider-panel test compares `f.row(...)->symbol()` against literal symbol strings for "claude-code", "chatgpt" and "velqor-2". The same test also checks the subtitles "Claude account" and "ChatGPT account" and the "No Velqor key needed" placeholder. The policy test does the same with `f.find<IconView>("policySymbol")->symbol()`. Icon names are presentation detail that is probably changing, or will keep changing. Exact-string assertions on them make every icon adjustment a test failure without catching any real regression. So I'll drop only the symbol comparisons.

I considered updating the expected strings to new names instead. That would keep the same brittleness, so I'd rather not assert glyph names at all. Everything else stays as it is: the subtitle checks, the placeholder text, the `setTheme` accent check on the selected row, and in the policy test the title, detail and update-button visibility checks. Those still cover the behaviour that matters. I should check whether any other tests still assert `symbol()` values, and whether `symbol()` is still needed once nothing reads it.